The CommTest test file carries boilerplate that makes it longer than it needs to be. Paired timer declarations sit on separate lines, and runs of single-condition expectations check things that belong together, such as "neither timer is active" or "the run is stopped and the menu timer is idle". This is part of a wider tidy-up of the test suite that makes tests read as statements of intent. The wanted outcome is shorter, denser tests that still check exactly the same things, with no loss of coverage and no change to any test's meaning.

The CommTest fixtures declare timerCommTest and timerPace as two separate ManualTimer lines, and the inner scope of ClosingWhileAReplyIsAwaitedFreesTheLink does the same with timer and pace. Several tests spell out related expectations one per line. FreeFormatWithCameraZeroTimesFromTheReply checks each timer's isActive on its own line, then checks the interval and the start count apart. StopWhileAReplyIsAwaitedDiscardsTheLateReply checks isRunning and timerMenu.isActive separately, with the ScreenCode check between them. ClosedPortEndsTheRunAtTheNextSend does the same for isRunning and timerCommTest. Nothing is broken. The tests are just wordier than the rest of the suite, which is being tightened the same way.

I plan to declare each timer pair on one line and fold the negative checks into one EXPECT_FALSE over a disjunction. A disjunction that is false means every part is false, so the set of passing states is unchanged. For the interval and start count I compare a std::pair against a std::pair, which keeps both values in the failure message.

The cost is that a failing merged EXPECT_FALSE no longer says which part was true. I accept that because each fold joins a small group that is read together. Using a pair rather than an && keeps the diagnostic where the values are numbers.

Declaration order matters for the fixtures. In each of them, timerCommTest and timerPace still come before the CommTest or CommTestSession that uses them. In the ClosingWhileAReplyIsAwaitedFreesTheLink scope, timer and pace still come before screen, so construction order holds. In StopWhileAReplyIsAwaitedDiscardsTheLateReply, moving the timerMenu check ahead of the ScreenCode check reorders the assertions, but nothing runs between them, so the result is the same. No new test is needed. The existing tests should pass exactly as before, and a failing case should still fail.